A batch run can finish with exit status 0 even when lines of its result file were never written, so a caller cannot tell that the output is incomplete. The batch run should report these losses on stderr and end with a distinct exit status whenever any result lines were lost.

Right now run_batch applies the job's values to the run configuration record, calls start_program, and terminates the host. It returns kExitPluginFailed when StartOfProgram returns nonzero and kExitOk otherwise. StartOfProgram's return code describes how the run went, not whether each result line reached disk, so a run that silently loses output looks like a success. The plug-in now resets result_lines_lost at the start of StartOfProgram and counts each lost result line there. Because the run configuration is already the shared exported record, I can read that count after the run without changing the entry point's signature or overloading its return code.

After ZK_terminate I print a message naming the count and record->result_file whenever the count is nonzero. This happens even when the plug-in also failed, so the loss is never hidden. A plug-in failure still takes precedence and returns kExitPluginFailed. Otherwise I return the new kExitOutputLost, which is 5, in place of kExitOk. A test should cover three cases. A clean run exits 0. A run with lost lines exits 5 and prints the message. A failing plug-in with lost lines prints the message but exits with the plug-in failure status.